The output's underrun count is inflated. Every callback that finds the ring short counts as an underrun. That includes a stream sitting idle before anything is queued, the silence after the last buffer finishes, and the silence right after a reset. The count also lives only as long as the stream and can only be read through a backend-specific method. It should count real gaps: one per interruption, once sound resumes after it. Reset should not create a gap, and the count should be readable through the common output interface.

Today `Callback` pads a short read with silence and bumps `shared.underruns` whenever `got < wanted`. Nothing is queued before the first write, after the last buffer, or after `reset()` discards the ring, so those stretches each add one per callback. That is noise, not dropouts. The counter also sits inside `Shared` and disappears on close. `underruns()` locks `mutex_` only to read an atomic.

I want a gap to count only once it is known to be a gap, which means sound has played and then sound continues after a shortfall. The callback keeps two plain flags of its own, `played` and `gap`. A read with `got > 0` counts a pending gap and marks `played`. After each non-empty callback, `gap` becomes `played && got < wanted`. A run of empty callbacks in the middle therefore counts once, and trailing silence never counts. A zero-frame callback changes nothing. `reset()` runs off the audio thread and must not touch the callback's flags, so it bumps an atomic `resets` with release ordering. The callback compares that value with its own `resetsSeen` and clears both flags when they differ. This also covers the padding that follows `discardWritten()`.

The counter itself moves to an `underruns_` atomic on the object. It is zeroed in `open()` and handed to `Shared` by reference, so it survives close until the next open. `underruns()` goes away in favour of `underrunCount()` on the interface. The header needs the new `Shared` fields and constructor, and the loopback cable and the input side probably want the same rule so the backends agree. Tests should pin down four cases: an idle stream reports zero, play-then-drain reports zero, play-gap-play reports exactly one, and reset followed by a later write reports zero.